Files and folders that should be private to the user, such as state, tokens and logs, can be left readable by others. There is currently no way to narrow an existing path by name on both POSIX and Windows. They should end up owner-only, and a path that does not exist yet should not count as an error.

Today the only way to change a mode goes through OtvorenySubor::NastavMod, which needs an open handle. Folders, and files I do not want to open just to tighten them, cannot be narrowed by path. On Windows a POSIX mode means little anyway; what counts is the access list. So the path-based helper works like this there. When LenVlastnik(mod) says the mode is owner-only, it prepares an AclVlastnika and applies its DACL with SetNamedSecurityInfoW as a protected DACL. I use the protected flag so that inherited entries from the parent cannot widen access again. Any other mode changes nothing. On POSIX it is a plain chmod.

A failure from SetNamedSecurityInfoW goes through ChybaSuboruWindows with "chmod" and the path, the same operation name the POSIX side passes to ChybaSystemu. The header needs the declaration. The generic helpers need LenPreVlastnika, which only ever clears bits: 0600 for files and 0700 for folders. They also need ZalozLenPreVlastnika for files that are missing. Tests should pin down that a path that does not exist is fine, that a mode already narrow stays unchanged, and that a folder keeps its execute bit.